On a full chart the legend is drawn in the top-right corner of the chart area, inside the same space the plot uses. The series, bars and 3D bars can therefore run underneath the legend box. With the legend drawn in front, data is hidden. With it drawn behind, the legend text gets cluttered. This happens for every style, both on screen and when printing, and with or without the purchasing-power row. The plot should end to the left of the legend frame so no series runs under it. The plot must still keep most of the chart's width.

DrawLegend currently works out the legend's left edge inline. It takes the area's right edge, subtracts the row width from LegendWidth, subtracts 14, and subtracts half a character. It then draws a bevelled frame 2 pixels outside the rows. DrawChart lays out axes and grid in the full context.area and only draws the legend afterwards, so the plot has no idea where the legend will sit. The fix is for DrawChart to learn the legend's left edge before it lays out the axes, and to narrow the area's right edge to that value.

I want one source of truth for that position. I'll move the row-text gathering and the left-edge arithmetic, with its explanatory comment, into helpers in an anonymous namespace. DrawLegend will use them, and so will a new public LegendLeft that returns the frame's left edge, meaning the rows' left minus the frame gap. Turning the bare 2 into a named gap constant keeps the frame rectangle and LegendLeft in step. The alternative is to have DrawLegend report its box and redraw the chart, but that is awkward: the legend's vertical position depends on the geometry it receives (the printed 3D offset), while only the horizontal edge matters here. LegendLeft needs the canvas for font metrics and the context for the currency text of the purchasing-power row. It does not need the geometry.

On the chart side there are edge cases. Thumbnails and empty name lists draw no legend, so they keep the full area. A hidden legend must not shrink the plot either. A very wide legend would squeeze the plot into nothing, so I'll only narrow the area when the legend's left edge lies beyond the middle of the chart; otherwise the plot keeps its whole width. The legend itself is still drawn with the original context, so its right edge is unchanged. The 3D path and the value/age labels both have to take the narrowed context.

The test should draw a net-worth chart with the legend in front across line, bar and 3D styles, printing on and off, with and without purchasing power. For each name it finds the text row plus the swatch to its left and asserts that the row does not overlap the plot rectangle, including the 3D depth. It should also check that the plot width stays above a floor such as 400 pixels on an 800-wide chart.